Generating a large benchmark base takes a long time, and if it is interrupted it has to start again from nothing. An interrupted run with the same settings should continue where it stopped and end with the same base and manifest as an uninterrupted run. Progress reports now come only at each tenth of the documents. They should come at regular intervals and show the speed and roughly how long is left. The document benchmarks also need fixed sets of sample documents of about 10 KB, 100 KB and 1 MB, with their numbers and total sizes recorded in the manifest.

Today `generate` always calls `prepareFolder`. That removes the manifest and the live database and copies the template in again. It then writes the folders and writes the documents in transactions of `DocumentsPerTransaction`. The manifest is written only at the very end. If the process stops partway, nothing records how far it got, so the next run wipes everything. Progress is reported when the tenth of `count` changes, which on a slow base can mean long silences. The plan also only knows ordinary, large and the single one-megabyte document, through `isLarge` plus `oneMegabyte`.

To make generation resumable I will keep a checkpoint manifest next to the base. I write it once after the folders, then after every committed transaction, with `documentsWritten` advanced. The final manifest is written only when `documentsWritten` reaches `m_config.documents`, and the checkpoint is removed after that. A finished folder therefore never holds a checkpoint. `prepareFolder` removes the checkpoint along with the manifest so a fresh start stays clean. Inside `writeDocuments` I count into a copy, `next`, and assign it to `manifest` only after the commit. That way a failed transaction never leaves counts that the database does not hold.

Resuming requires three files to agree: the checkpoint and the live database exist, and the final manifest does not. The folders in `DirTable`, read in DirNum order, must match the plan's names one for one. This relies on their having gone in one transaction, into an empty table, in plan order. The saved manifest must also `describes` the current config. I considered rebuilding all the totals from the database alone. But the totals, such as `htmlBytes` and the keyword counts, come from the made documents, and the maker is deterministic per index. So I only regenerate the documents beyond the checkpoint.

The awkward case is a transaction that committed just before the stop, before its checkpoint was written. The row count is then larger than `documentsWritten`. In that case I read the DocNums past that offset, remake those documents, and count them in through a shared `countDocument`. If the rows are fewer than the checkpoint says, or more than the config's documents, I start over instead of guessing. Anything odd about the folders also falls back to `prepareFolder`. `generationSeconds` has to add the earlier run's time to this run's. The progress message switches to a 5-second timer and adds documents per second and minutes left, based on the documents written in this run only.

For the size samples, the plan carries `sizeOf` and `sampleOf` per document. After the large ones, it takes `openSamples` candidates for each of 10 KB, 100 KB and 1 MB from the shuffled non-switch-folder list. `DocumentMaker` needs the two new sizes, scaled to their byte target. The manifest needs `openSamples`, `openSampleTotalBytes` and `documentsWritten`, plus a name for the checkpoint file. The config check probably has to make sure there are enough candidates for `largeDocuments` plus three times `openSamples`; that still needs a look. A `stopAfter` argument lets a caller stop deliberately at a document count, and the result then comes back without a final manifest.

A test should run `generate` with a `stopAfter` that cuts through the run, call it again without one, and compare the manifest with one from a single uninterrupted run with the same seed. Every field except the seconds should match. A second test should rewind the checkpoint by one transaction while keeping the rows, to cover the committed-but-uncounted case. A third should change the config between runs and check that the folder is rebuilt from the template.